The two command-line parsers, the one for the render tool and the one for the main app, report failure by returning an empty optional and filling in a string passed by reference. Everywhere else in the codebase errors travel with the result itself. This split means every caller has to declare a spare error string. A failure also can't be handed onward as a normal error value. The parsers should report errors the same way the rest of the project does: the error text and an invalid-argument kind should come back with the result. The one-line messages should stay unchanged.

Today ParseRenderOptions takes the argument list plus a std::string& Error. It returns std::optional<TRenderOptions>. On every failure path it assigns a message to Error and returns std::nullopt. Those paths are an unknown dash option, a second song, a value-taking option at the end of the list, bad --seconds, --threads or --block-ms values, an empty file name, and a missing song or -o. ParseAppOptions in the app follows the same pattern. The project already has a TResult type in common/Result.h with a Fail helper that takes an error code and text. These two parsers are the odd ones out.

I'll change both signatures to return TResult and drop the out parameter. Each failure becomes a return of Fail with TErrorCode::InvalidArgument and the exact same message string. The success paths still return the options value. I'm keeping the message texts word for word on purpose: usage output and existing tests depend on them. Every one of these errors is a bad argument, so a single code fits. Inventing finer codes would add nothing that callers branch on. The headers need to include common/Result.h, and their comments should say that the error's text is the one-line reason.

Callers need updating. The render main and RunProgram both print the message. They should read it from options.Text() instead of a local string, while keeping the usage suffix and the exit codes they already use. The app test helper Parse still hands back std::optional and an optional error string. It should unwrap the result, copy Text() on failure, and dereference on success. The render tests should stream o.Text() into ASSERT_TRUE. They should also reassign o from a fresh call, which relies on TResult being assignable; that probably holds, but it's worth a check. The behaviour-preserving rule matters for --help too. It must still parse alone, since the missing-song check is probably skipped for Help or Version before reaching the final test.

The tests should pin down that every bad argument list still fails. They should also pin down that a failed result carries non-empty text, written so Text() is only read when the result is a failure. The good-argument cases should still yield the same fields and defaults. Whether Text() is safe to call on a successful result is something I should confirm in Result.h before using it inside an ASSERT message.